Photos whose EXIF DateTime has non-digit characters in the date positions, such as "2004:0/:1/", still give a date and end up filed under odd folder names. This happens because such text sorts within the accepted range. A date should only be accepted when it is really YYYY:MM:DD in digits, inside the existing bounds.

Today ExifDateOf takes the first kDateLength characters of the DateTime text. It accepts them when every byte is below 0x80 and they compare strictly between "1970:00:00" and "2038:00:00". The ASCII check only guards against cutting a multibyte character in half. Any printable ASCII punctuation can still sit in a month, day or colon place and keep the byte-wise comparison in range, because a year from 1971 to 2037 already decides the comparison before those places. The result then becomes a folder name.

Rather than add more bad characters to reject, I check each place directly: positions 4 and 7 must be ':' and every other place must be '0' to '9'. That also covers the old ASCII concern, so the ASCII test can go. I then keep the range comparison as it is. The header comment should say digits in YYYY:MM:DD form. Tests should cover "2004:0/:1/", a colon swapped for '-', an otherwise valid date holding a letter or multibyte byte, and a plain valid date.